The model check's memory estimate for the engine is only a rough lower bound, so a model can pass the check and still run out of engine memory. The check should give exactly the work-array words the engine uses, so that one word too few is flagged before meshing starts.

WorkStorage::DefineMatrix works out a matrix's data words inline. It uses one word per element, and for integer matrices (m + 1) / 2 words. When an integer matrix's element count is odd, it stores the column count negated. The model check will size the engine's work array from the same list of matrices the engine defines, so it needs this word count in a form it can call. If the check kept its own copy of the rule, the two could drift apart, and then the check would be off by a few words again.

I'm moving the rule into MatrixDataWords next to MatrixType, and DefineMatrix will call it. The odd-count test stays as it is, 2 * words != m, now read from the shared result, so the negated column marker and the space check against the header words behave the same as before. What the test needs to pin down is that the check's figure equals what the engine reports after a run, and that one word less gives a check error.